In korvane-cmd, the FORMAT that runs from a script or a `-c` line cannot take its drivers from another image the way the interactive tool does, so scripted maintenance falls short. I want a `--driver-from IMAGE` option for this, and the usage text should list it.

Today run_lines builds a handler set before it runs the host's lines. That set has connect_command_handlers, then add_console_command_handlers writing to streams.out, then add_console_mcopy_handler bound to the host. Nothing in it deals with maintenance operations like FORMAT. The usage string ends at `[--scan] [-v]`. ConsoleOptions gets a driver_from string that says FORMAT copies its drivers from it. So the option needs parsing, something has to read it, and it has to show up in kUsage.

I'll add an add_console_maintenance_handlers call that follows the mcopy pattern. It takes the host so it can read options().driver_from and report through the same streams. Its declaration goes in cli/maintenance_dialogs.h, next to the interactive dialogs, so they can share logic. It is registered last, after mcopy, and I still need to check how handlers resolve a name clash. The argument parser probably needs to fill driver_from. Tests should check that FORMAT copies from the given image when driver_from is set, that it does nothing extra when it is empty, and that a missing or unreadable image counts as a failed run.